The synthesizer keeps its phases as a public vector that grows without bound and is indexed by position in the sounding set. Notes should instead keep stable voices with bounded phases and fade in and out. The sound-tick test has to keep checking that a full queue leaves a voice's phase untouched.

The sound-tick test checks that a tick against a full queue renders nothing. It snapshots the random state and the first voice's phase, and reads that phase straight from the public synthesizer.phases vector. The synthesizer is being reworked. Each distinct note now owns one voice that keeps its phase, phases wrap within one turn, and voices fade in and out. The companion synthesizer tests read the phase through phase(i) and no longer touch the phases vector. If that vector is gone or private, this test stops compiling, so it has to use the same accessor.

The intent of the check stays the same. The phase of voice 0 must equal the snapshot after soundTick returns false, and backend.queueCalls must stay at 4. An exact EXPECT_EQ still fits, because nothing is rendered and the phase shouldn't move at all, wrapped or not. No tolerance is needed. Other users of the phases vector across the project probably need the same switch, and they still need a look.